Each source's wave display currently runs its own 30 Hz timer on the message thread, separate from the hub's periodic work and from the editor's clock. So several timers do the same job. A source destroyed off the message thread must also wait until the message thread is between two messages, which means that thread has to keep running. The display tests are slow and timing-dependent too: they pump the message loop for up to seconds and hope a tick lands.

The display's periodic work should run as part of the hub's single 30 Hz tick, and should do nothing when called off the message thread. The tests should drive that tick directly and deterministically.

Today the display fixture cannot start a display tick itself. `runUntilNewFrame` records the frame counter and then spins `runDispatchLoopUntil (10)` until the counter moves or a deadline passes. The callers allow 10000 ms for a frame they expect, and 100 ms for one they don't. The "no publication, no frame" check is weaker still: it runs the loop for 100 ms through `runMessages` and compares counters. All of this depends on the display's own timer firing within the window. So a negative result only means that no tick happened to build anything in 100 ms, not that a tick ran and declined.

The root cause is that the display owns a timer. The hub already does periodic work at 30 Hz, and while an editor shows, that work is meant to run on the editor's clock. A per-source timer sits outside that scheme. It also forces the `SourceParams` destructor, when it runs off the message thread, to wait until no timer callback is inside the object. I want to delete that caveat rather than document it.

So I'll give `SourceParams` a plain entry point that runs one display tick: a frame for each new publication of the newest voice while rendering, then the throttled requests. The hub will call it with its other periodic work. I considered keeping the timer and letting the hub stop and start it, but that leaves two tickers to coordinate and keeps the destructor coupling. A single caller whose schedule the hub controls is simpler. For the tests it also means one call is one tick, so both positive and negative outcomes are exact.

The edge case that matters most is the thread. The tick must build nothing off the message thread, because frames are built there only. A tick from another thread has to be a no-op that leaves any pending publication in place for the next message-thread tick. The existing paths still need to hold under direct ticking. With rendering inactive, a publication builds nothing. With the "Init" view and rendering active, a publication still yields the initial wave, with `lastValues()[256]` at -1. A refresh requested from another thread stays pending until a message-thread tick builds it with that thread's settings.

Apart from the fixture, the header comments that mention "the helper's 30 Hz timer" and "every timer tick" become references to the hub's display tick. The destructor's warning goes, and so does the note about stopping the display's timer before the helpers are destroyed. The fixture's `runMessages` helper becomes unused. The timer-named test gets a tick-named title. The hub's handoff between its own ticker and the editor clock is tested on its own elsewhere.

In this file, the tests should pin down four things. Fifty publications followed by one tick give exactly one frame holding the last value. A second tick with no new publication builds nothing. Ticks while not rendering build nothing. A tick on a separate `std::thread` returns false while a publication waits, and the very next tick on the message thread builds a frame, which shows the off-thread tick neither built nor consumed it. The cross-thread refresh test should clear its pending flag after exactly one tick.